Mode text files should carry only a mode's own settings. The caller rules (which category of caller is allowed, the allow volume, repeat calls) are not part of them. Exporting a mode should not write these rules, and importing a mode file, even one holding only a name, should not reset or change a mode's stored caller rules.

The import tests cover how text is read into a mode's fields and how broken files are handled, but nothing checks what happens to the caller rules stored for a mode: AllowCategory, AllowVolume and RepeatCalls. I want to state the contract. The rules belong to the mode's store entry and are managed elsewhere, not through the text format. So the export must not emit them, and the import must neither write them nor reset them to defaults when a file lacks them. Whether the export and import code already behave this way still needs a look; any field mapping that touches these keys has to drop them.

The test sets all three values under the "Mode 2" store path and exports that mode. It checks that the text contains neither "Allow" nor "Repeat". It then imports that text back, followed by a minimal file that only renames the mode to "Other". After both imports the three rule values must be unchanged, and the new name must still be applied. That last check shows the import really ran and did not skip the file.